The engine's check for answers that arrive sooner than the line could carry them depends on a process-wide switch that tells it whether a pseudo-terminal is paced. Tests have to flip that switch and put it back. The switch and the check are being withdrawn. This soak test should stop depending on them and run over the pseudo-terminal and TCP exactly as before, paced or not.

The soak test currently wraps SerialPortCommunicator::SetPseudoTerminalsPaced in a small RAII guard, SPacedPseudoTerminals. For the serial link at a nonzero line speed, the guard sets the switch so that the port's UsPerByteOnWire reports a real per-byte time. That lets the engine judge an answer that comes too soon as out of step. Its destructor resets the switch to false because the flag is global to the process.

That early-answer check is going away. UsPerByteOnWire, the pseudo-terminal detection by device major and the atomic flag all leave SerialPortCommunicator. Other tests move to different signals, such as a copied answer arriving on a line that has shown no fault. Once those are gone, this file no longer compiles against the guard, so I delete the guard struct, the line that constructs it in the test body, and the serial_port_communicator.h include that only the guard needed. serial_port_names.h stays.

I am not trying to keep a paced mode under another name. The point is that nothing process-wide needs toggling any more. The test itself stays the same. It keeps the rig, the short timeout, the line speed taken from the parameter, and passesLateAnswersOn for non-serial links. It should still end every transfer either correct or with an error, on every link and at every speed, now without relying on timing being judged from the wire rate.